Encoding a page to JPEG makes a full 8-bit RGB copy of the decoded page even when the page is already 8-bit RGB and is about to be resized. That costs a page-sized allocation and conversion for nothing. The output must stay pixel-identical.

Today encode_page_jpeg works out the target size with page::detect_size. For eight-bit input it always calls codec::to_rgb8(image), and only then resamples with CatmullRom if the size differs. When the decoded image is already a page::Rgb8, that conversion is probably just a copy. The copy is thrown away as soon as resample produces the smaller image. Resampling straight from the variant's Rgb8 reads the same pixels, so the result is the same without the copy.

I check std::get_if<page::Rgb8> and compute `resized` once. When both hold, I resample directly from the held image. If the image is Rgb8 but needs no resize, it still falls into the eight_bit branch, because rgb has to own its pixels there. Other eight-bit formats keep convert-then-resample, and deeper formats keep resample-then-convert. The cleaning stage gets a similar treatment elsewhere, aliasing the page's Rgb8 through a shared_ptr. A test should confirm that the JPEG bytes for an oversized Rgb8 page are unchanged, and that the path with no resize still works.